The layout check used by our UI tests, cutControls, only reports controls whose text does not fit their size. It says nothing when two controls in the same container sit on top of each other. A label covering a button, or two fields laid over one another, pass the check unnoticed, and the dialog looks broken to users. The check should also report each pair of sibling controls that cover part of each other. It should not report a plain frame or panel that only holds other controls, or a caption drawn over a shadow copy of its own text.

Today cutControls walks the window's widgets, skips the parts that composite controls place themselves, and compares each text-bearing widget's size with what its text needs. The "placed by the control itself" rule lives inside insideComposite as an inline chain of qobject_casts: QAbstractScrollArea, QComboBox, QAbstractSpinBox, QTabBar, QMenuBar. Nothing looks at where siblings sit relative to each other, so overlapping controls pass.

For overlaps I compare children pairwise within one parent, because geometry() is in parent coordinates, and only siblings can be compared directly. Comparing across the whole tree would also flag every child against its own container. I loop over every widget plus the window itself as a possible parent. A parent is skipped if it is hidden, is a composite itself, or lies inside one. A spin box's line edit and buttons, or a scroll area's viewport and bars, are arranged by the control and may legitimately touch. So the composite test has to be callable on a single widget. I pull the cast chain out into its own predicate, composite, and have insideComposite call it, which keeps the two rules from drifting apart.

Not every sibling counts. A bare QWidget or QFrame used as a panel, and a QGroupBox, only hold other controls, and something placed over them is intentional. I test the exact metaObject against QWidget and QFrame rather than using qobject_cast, so subclasses such as QLabel or custom controls are still checked. A QLabel counts only if it has text or a pixmap, since an empty label is often a spacer or backdrop. Children that are windows, or not visible to the window, are ignored. One known pattern is a caption drawn over an offset copy of itself to make a shadow. I exempt a pair of QLabels whose text is equal. That is coarse, because it ignores the offset, but it avoids a false positive without tracking how far the two are apart.

intersects on QRect is false for rectangles that only share an edge, so adjacent controls in a layout are not reported. Each pair is reported once by iterating j > i. The message names both controls and the parent, using nameOf. The results are appended to the cut list, so existing callers get the new findings without any signature change. Callers that expect an empty list on current dialogs may start failing. Those dialogs probably need a look, and so does whether any test asserts on exact list contents. QFrame is now used by name, so its header must be included.

A test should pin down several cases. Two sibling buttons with intersecting geometry are reported once, naming the parent. A button over a plain QWidget or QFrame panel, or inside a QGroupBox, is not reported. Two labels with the same text offset slightly are not reported, but labels with different text are. An empty label over a button is not reported. The inner parts of a spin box or combo box produce nothing. Hidden siblings are ignored, and edge-touching neighbours produce nothing.